Two sheet test suites build the same sample sheets by hand, each in its own copy. One suite checks keyboard focus and tab order. The other checks that multi-line fields show every line. The sheets are the action editor, the finding editor and the plan review. Each copy wires up the same sample records and no-op callbacks. When an editor's constructor or arguments change, both copies have to be fixed, and they can drift apart. Each sample sheet should be defined once and shared by both suites.

Right now the focus-order test builds its sheets inline. For the action editor it fills an ActionEditor::Arguments with Samples::action(product.id, "Answer questions") and no-op lambdas for deleteAction, save and openCampaignLink. It builds a FindingEditor from Samples::finding(product.id, "Forum") with false and empty callbacks. It builds a PlanReviewView from a PlanPreview holding one "Post a guide" action and a save callback that returns true. The multi-line-fields test has the same three constructions, copied with the same sample data. That duplication is the problem.

I'll put the three builders in a shared test helper header, tests/app/shell/sample_sheets.h, in a SampleSheets namespace. It will have actionEditor(product), findingEditor(product) and planReview(product), and each returns a unique_ptr to the concrete sheet type. Returning the concrete type matters because callers still reach typed members: opened takes a pointer-to-member like &ActionEditor::titleField, sheetOf<T> wants a unique_ptr<T>, and the plan review case calls rows().first().title. Taking the product lets each helper use product.id the way the inline code did.

The other sheets in these lists stay inline; the goal editor, for one, is still built by hand. The builders should produce exactly the samples used today, the same titles, the same non-new finding flag, and a plan with one row. That way both suites keep checking the same things. No new tests are needed. The existing focus-order and multi-line tests should pass unchanged. Because plan review reads rows().first(), the helper has to keep at least one action in the preview.